Set-up mode only lets me pick a WAV file for Input File. Recordings in formats like MP3, FLAC or M4A can't be chosen. Dragging a file onto the window does nothing. I want to choose or drop any readable recording, and have Project Name filled from the file's name without its extension.

Right now OnBrowseInput asks the prompter for a file with the filter "Wav Files (*.wav)|*.wav||". It passes the result straight to NameFromFilePath with a fixed extension length of 4. That works for ".wav" and ".mp3" but would leave part of ".flac" in the name. I'll build the filter from RecordingPatterns, with an All files fallback, and split the path handling into a private TakeInputFile. Both the browse button and a drop can then use it. TakeInputFile keeps the existing behaviour where a cancelled dialog (empty path) leaves the input box alone and empties the name. It widens the extension length only when the last dot comes after the last slash and the tail, dot included, is more than four and at most six characters long.

For drops I override dragEnterEvent and dropEvent in the header and call setAcceptDrops(true). I accept only a single local-file URL, and only while the set-up controls are visible (inputEdit not hidden). A test should check the new filter's start and end, that "/rec/Talk.flac" names the project "Talk", and that a dropped "/rec/call.m4a" fills the input box and gives the name "call".